The overview tab's totals line ("收入合计：…；支出合计：…；结余：…") has two problems. Range totals are handled in a form of their own, apart from the report's money rules, and a ledger written by other means can hold totals that do not fit. The line also stays on one line when the tab is narrow, so it gets cut off. The totals should follow the shared money rules. When the width is short, the line should break cleanly, with the panel's height following it.

Today the header declares shortestCentsText and rangeTotalsText, both taking qint64 cents. Meanwhile the implementation file keeps its own __int128 WideCents and wideCentsText so that oversized totals don't overflow. That leaves the declared interface and the working code out of step. The report code has yet another copy of the cents rounding and formatting. I'm moving all of this into store/money.h, so rangeTotalsText should take money::Total for income and expense and render each total in the shared shortest form. The shortestCentsText declaration goes. Any test or caller that used it probably needs to move to money::shortestText, and I still need to check where it is called.

For layout, I'm adding fitTotals. It keeps the one-line text in m_totalsText and splits it at "；" into one, two or three lines as the label's width requires; with two lines the balance goes alone on the second. It also sets m_totalsPanel's height to match. A text without exactly three parts stays on one line. Tests should cover the shortest text of large and negative totals, and totalsLines at counts 1, 2 and 3.